The preview's output list shows only the new names. Nothing says which file each line comes from. When a run would refuse a target before it starts, the list gives no sign of it, and the user only learns about it later or from a log. Each output line should say where it comes from, in a tool tip of the form "source -> new name". Lines that a run would refuse should show in red, with the reason on the tool tip's second line. New lines must drop the old notes, and the list must stay fast with 100,000 lines.

Today TOutputListBox holds a plain QStringListModel, and SetLines just replaces its string list. No per-line data exists beyond the display text, so there is nowhere to put a source or a refusal. The preview side will now fill PreviewOutcome.Sources and PreviewOutcome.Refusals in the order the window shows the output. FinishPreview will hand both to the list box after ShowOutput through a new SetLineNotes call. The list box has to store them and answer for them.

I could precompute a tool tip string per line and keep it in the model, or use a QStandardItemModel with roles set per item. Either way a 100,000-line list would carry a second text per line, or a heavy item per line. Instead I subclass QStringListModel as NotedLinesModel. It keeps the two parallel lists and overrides data() only for Qt::ToolTipRole and Qt::ForegroundRole. The tool tip is built when it is asked for, from Sources[row], " -> ", the display text and, if the refusal is not empty, a newline and the refusal. The foreground is a red brush only where the refusal is non-empty. Any row at or past Sources.size() falls back to the base model, so lines beyond the notes stay plain. Refusals.value(row) returns empty if that list is shorter. SetLines clears both lists first, so new lines never inherit stale notes. SetLineNotes emits dataChanged across all rows for just those two roles, guarded for an empty model. The header forward-declares NotedLinesModel instead of QStringListModel, and the file needs QBrush.

The test should set three lines with notes for two of them, one refused. It should check the exact tool tip texts, an invalid tool tip on the third line, and which lines are red. It should then check that a fresh SetLines clears both the tool tip and the red mark.